The test helper sources don't match the project's formatting style: some long lines break in the wrong places, namespace-closing comments have one space instead of two, and includes are out of order. Reformat them so the tree passes a formatter check cleanly, with no change in behaviour.

In this helper, opensslVerifies builds a shell command for openssl cms -verify. It chooses either a CAfile trust argument pointing at chain.pem with -purpose any, or -noverify. The ternary that picks between them is split over two lines even though it fits on one. The runShell argument also breaks the concatenation at a point the formatter would not choose. At the end of the file, the closing comment for zuzudid::certstore::testing uses a single space where the style wants two spaces before //. A formatter run probably flags all three. I want the file to match formatter output, not a hand-picked layout, so reflowing by hand in my own style is not the fix.

This is whitespace and line-break work only. The quoted paths, the -binary and -inform DER flags, and the /dev/null output have to stay exactly as they are. The other test files need the same treatment: include order, wrapped runProgram calls, and namespace comments. Nothing new needs a test. The existing tests should still pass, and a formatter check should report no differences.